The fused AVX2 sampling pass begins with a lane-by-lane scalar loop that checks every lane shares the same mip level. It runs on every call in a hot path. I want that check to be cheaper and branch-free, with the same outcome: fall back whenever any lane's level differs.

At present, FusedPass returns false unless gPaths is Avx2. It then compares level[1] through level[kSoftLanes-1] against level[0] one at a time and bails out on the first mismatch. That is a data-dependent branch per lane inside a routine that only exists to be fast. Since this path already assumes AVX2, SSE2 integer compares are available. I plan to broadcast level[0] with _mm_set1_epi32 and load the levels four at a time with unaligned loads, because I can't assume the caller's array is 16-byte aligned. I'll compare each group with _mm_cmpeq_epi32, AND the results into one accumulator, and test it with a single _mm_movemask_epi8 against 0xFFFF. That leaves one branch instead of up to kSoftLanes minus one.

The stride of 4 requires kSoftLanes to be a multiple of 4. Otherwise the last load reads past the level array, so I need to confirm its value, and ideally a static_assert would guard it. Starting at lane 0 compares level[0] with itself, which is harmless. Negative levels compare correctly as raw 32-bit values. A test should pin down three cases: all lanes equal proceeds to the fused path, a mismatch in the first group falls back, and a mismatch in only the final lane also falls back.